The test window has several faults. With the substitute fonts, some label texts and the signature overflow their boxes. The exit button, the chronometer (its panel, its caption and the time) and the "hide chronometer" label do nothing when clicked. The window is centred by its client area, so its frame sits off-centre. Tab order does not run from the last age choice into the questions. Closing from the welcome panel can still ask for confirmation. If the time runs out while the exit question is open, the later answer is still acted on. There is also no hint style. Each fault should be fixed without changing the layout.

Right now the constructor runs `setupUi`, fixes the size and builds the question area. It then wires only the countdown timer and three shape buttons, through `QAbstractButton::clicked`. Then it centres the window by moving `rect().center()` to the centre of the available screen area. `Sairbt`, `crono`, `Label52`, `tempo` and `ocultacrono` get no connections here, so `SairbtClick`, `tempoClick` and `ocultacronoClick` are never reached from the window. I'll put all the wiring in one `bindEvents()` and use each control's own `clicked` signal: `TLMDShapeButton`, `TLMDSpeedButton`, `TPanel`, `TLabel`, `TLMDLabel`. Not all of those are buttons, so a `QAbstractButton` pointer cannot cover them. The hint object, `FlatHint1`, is created here as a child of the window.

The fonts come next. The form was laid out for fonts that the substitutes render wider. After switching to pixel heights with `Fonts::usePixelHeights`, `Label137` and `Label140` can wrap past their height, and `LMDLabelFill1` can run past its roughly 138 px box once the text effect's offset is added. I don't want to shrink the point size, because that changes how the text reads. Narrowing the stretch keeps the height. The `condense` helper tries `QFont::Unstretched` first and does nothing if everything fits. Otherwise it halves the range down to `UltraCondensed`, because every width it tries loads a font and a linear scan would slow down building the window. All widgets in one group get the same stretch so that neighbouring texts match. If nothing fits even at `UltraCondensed`, the search settles there, which is the best available. The check for `condense` has to run before `setFixedSize(size())`. It reads the labels' geometry, so it also has to run after `setupUi`.

Centring in the constructor uses the client rectangle, and the frame is not known until the window is shown. I'll move centring into `showEvent` and centre `frameGeometry()` instead. A `m_placed` flag makes it happen only once, and spontaneous show events, such as those from restoring a minimised window, are skipped so the user's own placement is kept.

`FormClose` uses `ui->PainelOculto->isVisible()`. That is false whenever the window itself is not shown, even if the panel is not hidden. `!isHidden()` tests the panel's own state, which is what "still on the welcome panel" means. The close path has a race: `FormClose` opens a modal question while the countdown keeps running. If the time runs out under it, the results window ends the run and `terminating()` becomes true, yet the user's answer would still be obeyed. So `closeEvent` should ignore the event whenever `terminating()` is true after the question, whatever the answer was. The run's own ending then takes over, probably the results window's path to quitting, though that is worth confirming.

Two smaller fixes. `answerOptions` compares `metaObject()` to pick out exact `TLMDRadioButton`s, but a subclass without `Q_OBJECT` shares its parent's meta-object and would slip through. `typeid` on the dynamic type does not have that problem. `chainTabOrder(ui->id16)` makes the questions follow the last age choice instead of starting their own chain.

Tests should pin down several things. Clicking each chronometer control reaches its handler, and `Sairbt` reaches `SairbtClick`. The welcome panel closes without a question. When the time runs out while either the finish question or the exit question is open, the close is refused and no second conclusion happens. No tick arrives after a stop. The condensed labels fit their boxes and the signature stays within 138 px. A non-spontaneous show centres the frame.